The Ctrl-C interrupt test fixture builds a scan directory of 64 sparse files of 64 MiB each. That makes the test's setup and its full scan heavier than they need to be. The fixture should use a smaller set of files, and the "scan went on to its end" check should keep matching however many files the fixture creates.

Today ConsoleInterruptTest::SetUp creates 64 empty files under "big" and resizes each to 64u << 20 bytes. Going by the fixture's comment, they take no room on disk but still have to be read for their CRC. The terminal test that answers "no" to the cancel prompt then expects out.txt to hold exactly 64 lines. That count is a literal that silently repeats the loop bound in SetUp. The files only have to keep the scan running long enough for Ctrl-C to land mid-scan, and 64 of them at 64 MiB is probably more than needed.

I'll add a kFiles constant of 32 to the fixture, use it as the loop bound, and shrink each file to 32u << 20. Compared with reducing both literals by hand, this ties the line-count assertion to the same value, via static_cast<size_t>(kFiles), so the two cannot drift apart. The point to watch is that the scan still has to outlast the interrupt timing. Whether halving both the count and the size still does that for the other Ctrl-C tests in this fixture needs a look.